The helper widgets in the customize dialogs still use a leading "T" in their class names: the colour swatch, the shell-folder combo box, and the glow radio button and label. The shell-folder box's header file carries the prefix too. Newer classes such as ShellFolder and ColorPicker do not use it, so the code mixes two naming styles and readers cannot tell which convention to follow. I want these helper widgets, and the shell-folder box's header, renamed to drop the prefix. Behaviour, object names and signals should not change, and the dialog tests should pass unchanged apart from the type names.

Today the preferences dialog builds its widgets from small helpers. TColorSwatch is a QFrame with a box frame and a pointing-hand cursor. It accepts any mouse press and emits mouseDown, and it paints its colour with an optional caption. TShellFolderBox is a non-editable QComboBox that opens a QTreeWidget popup of folders and emits PathChange when the folder is set. The settings dialog uses TGlowRadioButton and TGlowLabel, which paint a glow behind their text when setGlow is on. None of this is broken. The issue is naming. Classes like ShellFolder and ColorPicker have no prefix, while these widgets carry the older "T" style, so the customize code reads as two conventions.

I plan a pure rename. TColorSwatch becomes ColorSwatch and TShellFolderBox becomes ShellFolderBox. The glow widgets become GlowRadioButton and GlowLabel. The shell-folder header moves from customize/tshellfolderbox.h to customize/shellfolderbox.h, so its implementation file's own include changes with it. I also considered renaming the dialogs themselves, TCustomizePreferences and the settings dialog, along with TVorlaPrefs and TDblClickTabControl. I am leaving those alone in this pass. They are larger, more widely referenced types, and I would rather keep this change small and mechanical.

Nothing in the classes' behaviour changes. The object names set with setObjectName stay the same: "NewTabDefaultPath", "InactiveBrowserColorShape", "InactiveBrowserDefault" and the radio button names. The signals PathChange and mouseDown keep their names, and the connect calls in the dialog constructor only change the class qualifier. The constructors, setColor, setCaption and paintEvent bodies keep their code apart from the qualified names.

Several other places need updating. The dialog's header has a forward declaration of the shell-folder box, the swatch class declaration, and the member pointer types, and all of them take the new names. The Q_OBJECT classes get new moc output, and since the header file is renamed, the build's source list probably names tshellfolderbox.h and its .cpp. That still needs a look. Any other file that includes the old header or names the old classes also has to be found. The glow widgets are probably used by the settings dialog's construction code, which I need to check. In the test file, the include list is alphabetical, so the new shellfolderbox.h include belongs after glowwidgets.h rather than where the old one sat.

The main risk is a stale reference that still compiles because of a leftover forward declaration, or a findChild by the old type that quietly returns null. Templated child<T> lookups by type and object name catch that, because a wrong type makes the cast fail. So the tests should reference the new types directly.

For tests, the existing dialog tests already pin down what matters once the type names are updated. prefsFactoryValues finds both swatches as ColorSwatch and checks their colour is 238,238,238. It finds the folder box as ShellFolderBox and checks that it points at the computer folder with the caption "我的电脑". prefsColourPicker presses the right button on the swatch and expects the picker to start from 221,221,221. The settings tests find the radio buttons and "DefaultLabel" as the glow types and check both the glow flag and the glow pixels. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.